The parameterized long-run clock tests for the shapes scheduler appear in test output only under numeric indices like /0 through /4. When one fails, nobody can tell which start time and frame rate broke without counting. Each instance should be named after its start time and frame rate.

ShapesSchedulerLongRun is instantiated with five LongRun values: start times 0, 1000 and 10000, and steps of 1/30 and 1/60. Without a name generator, gtest suffixes each case with its index. A failure in ClockNeitherFreezesNorSkips therefore means matching the index back to the list by hand. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build names like "From1000At60Fps". That is clearer than printing the raw double step. Names must be valid identifiers and unique within the instantiation. Casting start to int works for these whole-number values. A fractional start would collide or mislead, but none exists here.

For the frame rate I use std::lround(1.0 / step). Plain truncation of 1.0/(1.0/30) could produce 29 if floating-point error lands just below 30. The five pairs all map to distinct names. Both std::to_string and std::lround need their headers, so I should check that <string> and <cmath> are included rather than pulled in by accident.